The rip integration tests need to cover the new AccurateRip verification. They also need to stay deterministic now that verification is on by default. As they stand, every rip in these tests would try to reach the real AccurateRip server, and nothing checks what the user sees when a disc is unknown to the database.

The scattered-bad-sectors rip should be checked against the local fixture server when one is available. The rip log should end up saying the disc is not in the database, and the track's CD-TEXT/CDDB information box should show the same verdict.

Today the rip fixture's Begin writes a winamp.ini section holding the drive settings, the per-test settings string and Rip_LogFolder. Nothing else goes in. Verification now defaults to on with the public server, and the settings tests expect AccurateRip_Use=true and an AccurateRip_Server key. That means every rip test would start a network lookup that is neither hermetic nor part of what those tests are about. The simplest fix is to have the fixture always append AccurateRip_Use=false after the log folder. Most tests keep their old behaviour, and the one test that wants verification passes the same key again through its settings string. I am relying on the earlier value winning when the key appears twice in the section; I expect it does, but the ini reader still needs a check.

I chose ScatteredBadSectorsGiveAWholeTrackAndALogThatMarksThem because it already reads the log. The virtual disc is not in the fixture's AccurateRip data, so the expected verdict is "データベースにありません". The fixture server's port arrives through the QUORVO_CDDB_PORT environment variable. When the variable is missing, this tier has no server, so the test keeps its existing assertions and returns early. When it is present, I point AccurateRip_Server at 127.0.0.1 on that port. I could have used test_servers directly, but the port variable is what tells this test whether a server exists. Gating on it keeps the test runnable without one.

The verdict arrives after the rip finishes, because the lookup runs in the background. So I poll the log file for the unknown marker, up to 100 tries with 50 ms sleeps. Only after that do I assert the exact line: four spaces, "AccurateRip", the marker and CRLF. Asserting once without polling would race the lookup.

The info box is the second surface. InfoBox is modal and blocks the calling thread, so a watcher thread has to wait for the window titled "CD-TEXT/CDDB情報" (up to 20000 ms). It reads IDC_INFO_VERIFICATION and then posts IDOK to close the box. The main thread opens cda://D,3 with the host's main window as parent, joins the watcher, and expects the text to equal the unknown marker. If the box never appears, the shown text stays empty and the assertion fails without the test hanging. The test needs a few new includes: the resource header for the control id, dialog_helpers for the window wait and item text, and <thread>.

Other places are affected by the same feature. The settings sheet gains offset detection and the AccurateRip controls with their tips. Rip_ReadOffset is no longer written until it has been set, and the lifecycle key order changes. The info box test should expect "このセッションでは照合していません" when nothing has been ripped in the process. Those belong beside this test, and this one should pin down only the unknown-disc path end to end: the log line and the information box agreeing after a rip with verification on.